Exact-count reads (the "count exact" preference) on the asynchronous REST path are handed back to the full blocking handler, which authenticates and plans the request a second time after it has already been done. The request should be answered from the read that was already planned. The count and the rows must still come from one consistent snapshot. The response must stay the same as on the blocking path.

In handle_rest_awaited I authenticate the caller, build a ReadPlan with plan_read, and then, if read.preferences.count_exact is set, I discard all of that and co_return handle_rest(services, incoming). That path probably goes through read(), which receives the caller and calls plan_read again. The work is duplicated. The second pass could also disagree with the first, for example if a key's validity changes between the two timestamps. I still need the blocking engine here: with count_exact, read() uses services.database.read(work) so the count and the row statement run in one transaction, while the awaited select path only issues a single statement.

I'll split read() so its body, which takes an already-built ReadPlan and runs it through services.database, becomes its own function. read() then plans and delegates to it, and the awaited path calls it directly with the plan it holds. That keeps the response building in read_answer shared, and the non-exact branch of the body, read_statements, keeps its current behaviour. Rebuilding the blocking logic inline in the coroutine would duplicate it. A test should send an exact-count read through the awaited handler and check that the body, the row count and the total match the blocking handler. Ideally it also checks that planning happens once per request.